The program's windows are in Italian, but Qt's own message boxes, standard buttons and the print preview still show English text such as "Yes" and "Cancel". That mix confuses users. Everything Qt draws itself should read in Italian too, for example "Sì" and "Annulla".

Today runProgram builds the QApplication, sets the application name, installs the error box and opens the menu. No Qt translator is loaded at any point, so QMessageBox, its standard buttons and QPrintPreviewDialog fall back to English. New questions like "Salvare le modifiche?" and the delete confirmation make the mismatch easy to notice. I'll call installItalianTranslations(app) from the translations header just after setting the application name and before installErrorBox. That way Qt's strings are already in Italian when the first box or dialog appears.

I'm putting the loading in one shared helper rather than inline in runProgram. The screenshot tool needs the same call, so its captured confirm and save-question boxes match what users see. One edge case needs checking: the helper should not fail if the Qt translation files are missing. A check on the screenshot tool's captured boxes should confirm that the standard buttons show "Sì" and "Annulla".